The Form 18 export (the report of good pieces and mass per product, operation type, operation and colour over a date range) is slow when the range is long, such as a full year. Every shift record in the range gets joined to products and operations before the totals are taken. The report should come out faster. Its rows, totals and ordering must stay exactly as they are now.

Right now exportText builds a query that joins accounts_dep.smena directly with izdel, oper and vid_oper. It filters smena by data >= :data1 and data < :data2, then groups by izdel.nom, color, oper.naimen, vid_oper.vid and izdel.massa. It sums kol_vo-brak for kolvo and multiplies massa by that sum for mass. Over a long period, every shift row carries the joined text columns into the final grouping, so the database sorts or hashes a year of wide rows.

I'll move the date filter into a derived table that groups smena by i_id, o_id and color and sums kol_vo-brak as good. I'll alias it smena so the join conditions keep their form, and the outer query sums good. Because i_id and o_id each resolve to a single izdel and oper row through the joins, the outer totals equal the old per-row sums. Rows sharing nom, vid, naimen, colour and massa still merge in the outer group by as before, and the ORDER BY is unchanged. An alternative would be adding or relying on indexes, but that is outside this file. A test should compare the output for a range that has several shifts per product, operation and colour, including rows with brak, against the old query. Any caller binding :data1 and :data2 still works.